The document object exposes its list of sites as a public, freely assignable container, so tests and other code replace or index it directly. That lets any caller swap the whole list out, or change it behind the document's back, while the document has no say in how sites are added. The document should own its site list: callers should be able to read the sites in order and add a site through the document, but not reassign the container. The existing document tests should keep exercising the same behaviour through that narrower access.

Right now the document tests build a site by calling `SavedChain(dir.path(), n)` and assign it to `doc->siteList` with a braced one-element list. They then reach back into `doc->siteList` to iterate it, check `empty()` and `size()`, and take `*doc->siteList[0]`. That works only because `siteList` is a public member, and it means a test can throw away whatever the document already holds just by assigning. Nothing in the document sees the addition. If the document ever needs to do work when a site joins the list, this direct access skips it.

I plan to make the list private to the document. One accessor, `sites()`, will give ordered, read-only access, and `AppendSite` will take ownership of a newly built site. I could keep a public setter that takes a whole list, since that is what the tests do now, but every use here starts from a freshly opened document and adds exactly one site. An append covers that without giving callers the power to replace the collection. Reading through `sites()` keeps the `for` loop over the sites, `empty()`, `size()` and `[0]` working unchanged. The accessor probably returns a const reference to the underlying vector of owning pointers. The elements then still dereference to a mutable `CFTPSite&`, which the tests need in order to set `stateDirty` and `readState`.

There is one ordering difference to keep in mind. Assignment replaced any sites the freshly opened document might have loaded, while an append adds to them. In these tests the document is opened over an empty data directory before the first save, so the two behave the same. Any other callers that assign to `siteList`, outside these tests or elsewhere in the project, still need a look and must move to the append or to something that clears first.

The tests themselves should keep pinning down the same facts. When `site.ds` is replaced by a FIFO, the document opens without blocking, ends up with no sites, and reports exactly one load error. When a stored data file is a FIFO, there is exactly one site and it is marked `filesIncomplete`. When a catalog is only partly readable, it is flagged incomplete and never written back over. Only the way the tests reach the site list changes.